The exchange bar's overflow menu hard-codes its own colour list, which repeats the bar's grey ground, pale text and light hover colours. If the board's palette changes, the menu can drift away from the bar. The menu should take its look from the board's shared style definitions and look exactly as it does today.

Today `ExchangeBarFitter::OverflowMenu` gives `m_list` an inline style sheet. It sets a dark ground of rgb(77, 77, 77), text of rgb(231, 231, 231), a 1px border of rgb(211, 211, 211), and a hover state of rgb(219, 219, 219) with black text. All but the text colour are colours the exchange bar's chosen and other states use. `BoardStyle` now gathers the bar's colours in one place, and the banner's close button and the arrow buttons already draw their style sheets from it. So I include "boardstyle.h" here and use `BoardStyle::kBarOverflowList` in place of the literal. I don't rebuild the string locally from the shared colours, because that would spread the sheet's syntax across two files.

The main risk is a silent change in look. The shared constant has to produce the same text. That means the same "rgb(r, g, b)" spacing from `Css` and no space between the closing brace and `QListView::item:hover`. A test should check that the sheet applied to the overflow list still matches the old string character for character.